The document bench refills its tables for each size by deleting the old rows inside the same transaction as the fill. The new rows then land in the free pages that DELETE leaves, scattered across the file. Timings at later sizes therefore don't match a set that grew to that size, or PostgreSQL's TRUNCATE. Each size should start from compact, freshly ordered tables.

Right now fillDocuments begins its SQL with BEGIN and a DELETE FROM for each entry in kTables, then inserts receipts and lines through the numbers CTE and the date expression. SQLite keeps the freed pages and reuses them, so from the second size on the rows are scattered over the file. The comparison against PostgreSQL gets skewed by page layout rather than by the query.

The shared bench header now has emptyTables(db, tables). It deletes the rows in its own transaction, runs VACUUM (which can't run inside a transaction), and calls settleLog. The stock report bench already uses it. I'll call qz::bench::emptyTables(db, kTables) before building the string and drop the DELETE loop, so the fill transaction only inserts. kTables has to convert to a span of const char* const. It probably does if it is an array of const char*, but I should confirm. The thing to check is that a repeated fill at each size gives the same row counts and file layout as a fresh one.